When many clients connect or disconnect at once, or a UDP peer floods the socket, the server socket handles the whole backlog in one go. That freezes the window, so timers, input and painting stall. The backlog should be handled in bounded pieces so the window stays responsive during bursts.

Today takeAccepted swaps out the whole accepted list under the mutex and walks every entry in one call. Each client then gets its log line and clientConnected signal, unless a handler of clientConnected has closed the socket. A burst of a hundred connections therefore runs in a single event-loop turn. Closed clients are let go elsewhere, and their count is logged at that point. I want one routine that first lets go of clients that closed, queued in an m_closing list, and then takes accepted ones. Each call stops after SliceMs, and a single-shot zero-interval QTimer, m_more, runs the next slice. I use a timer rather than a queued invoke so that other timers and input get their turn in between.

The accepted container becomes a deque so the slice can pop from the front. Handling closed clients before new ones keeps each "Total:" count correct. A handler of clientDisconnected may close the socket, so I have to check m_thread again after it. closeSocket must stop m_more and clear m_closing. The timer dispatches to takeDatagrams for UDP, so datagram draining needs the same limits. A test should check that a burst of datagrams comes out in the terminal exactly as it would one at a time.